On the print dialog the paper-size drop-down keeps its narrow design width, but the style-sheet fix used today leaves the arrow a thin sliver and the item cramped. The box should show its item, such as "A4纸", whole beside a whole, normal-looking arrow.

Today FreePrintDialog squeezes the paper box with a style sheet that sets padding-left to 2px and the drop-down width to 12px. Once a style sheet is on a combo box, Qt hands its drawing to the style-sheet style. The arrow then renders as a sliver rather than the native one. Widening the box would break the fixed-layout table the form is built from, so the sub-controls themselves have to get smaller.

I'll add a Form helper that gives one box its own proxy style. The proxy overrides subControlRect for CC_ComboBox only: a 13px arrow with a 2px frame, and an edit field with a 3px margin. Both go through visualRect so right-to-left layouts mirror. The application style is shared, so the proxy wraps a fresh QStyleFactory::create of the box's current style name and is parented to the box, which frees it with the box. The header only needs a forward declaration of QComboBox. The paper box's call site then uses the helper. A test should check that "A4纸" fits unelided and that the arrow rect stays 15px wide, within the box.